In the order search screens, the text typed into the search boxes goes straight into the LIKE patterns of the generated filter. A `%` or `_` in the input therefore acts as a wildcard. Searching for "50%" or "A_1" matches far more orders than intended, and there is no way to search for those characters literally. Every "contains" search in the advanced search and in the quick filter should match the typed text exactly as written. Quotes must still be handled as they are now, and the "为空"/"不为空" shortcuts, the equality clauses and the tracking-number range form must keep working.

Right now `WhereText` builds each contains-clause inline. The `like` lambda takes `Value(control)`, which is `EscapeFilterText(TrimBlanks(control))`, and wraps it as `AND (field LIKE '%value%')`. `EmptyOrLike` does the same for the memo and colour combos, and the tracking number, send type and status clauses are built the same way. The only treatment the text gets is quote escaping, probably doubling, given that "O'Brien" comes out as `O''Brien`. Nothing touches `%`, `_` or any escape character, so user text takes part in the pattern syntax.

I want a single helper that produces the whole contains-predicate: it escapes the typed text for the pattern, wraps it in `%…%`, and appends `ESCAPE '\'` so the backend reads the escape character. It also has to double quotes itself. For that reason it must receive the raw trimmed text, not the output of `Value`. Otherwise the two escapes would be layered and their order would matter. So I'll add a small `Typed` next to `Value` that only trims, and feed every LIKE path from it.

The alternative the code suggests is to make `EscapeFilterText` also escape wildcards. I'm rejecting it because `Value` also feeds equality clauses such as `KFNAME='…'`, `SKDD = '…'` and the `WEBUSER =` box. There, a backslash before `%` would become a literal character in the comparison and break matches. Keeping pattern escaping inside the LIKE builder leaves those clauses unchanged.

Some edge cases need care. `EmptyOrLike` compares against "为空" and "不为空" before building a LIKE, and those comparisons now run on the trimmed raw text. That still works, and so does the `kAllItems` check for the colour box. The tracking-number range form ("1000-1999", "a-b-c", "1'0-2'0") isn't a LIKE, so its expected output, including `'1''0'`, should stay as it is. The "O'Brien" case has to keep producing `O''Brien` inside the escaped pattern. I still need to check that the filter engine consuming these strings accepts an `ESCAPE` clause in this position.

The quick filter's `BuildSearFilter` has the same inline pattern for name/unit, tracking number, order ID, phone, colour and memo, so it moves to the helper too. In the order-ID clause, the `DASOURCE=` and `WEBUSER`/`SZT` equality parts should go through plain quoting rather than the LIKE helper, so they keep their current `'88'` form. Its tests get the same update.

In this test file, every single-control contains case should now expect the trailing ` ESCAPE '\'`. That holds both inside the bracketed forms like `AND (SName LIKE '%张%' ESCAPE '\')` and in the unbracketed `BZCOLOR`, `SKDDH`, `SSendType` and `SZT` forms. The empty/non-empty memo and colour cases, `KFNAME`, `SKDD`, the range cases and the flag clauses must come out unchanged. The combined test should show the escape on each LIKE line, in the same clause order. The cases here use only ordinary text, so a case with a literal `%` or `_` is worth having somewhere, probably in the helper's own tests, to show the wildcard itself gets escaped.